The test that stops the server in the middle of an entry does not stop any server. It puts the local TCP proxy in front of the database and has the proxy drop its connections and stop listening, with fixed 50 ms and 100 ms sleeps while the proxy changes state. That mimics a stop only loosely, and it depends on timing. The test should stop the real database server hard between two rows of an entry and start it again before the waiting rows are sent. Each row must still arrive once, in order, with the entries numbered without a gap. The comment above the test describes the stalled-server test that follows it, so it needs to move there.

Today TheServerStoppedMidEntryGetsEveryRowOnceNumberedWithoutGap opens the register through a TcpProxy. Before each row it calls proxy.refuse(i >= 2) and sleeps 50 ms. Inside TcpProxy, refusing closes every connection pair and the listener, and it listens again on the same port_ once refusing ends. Afterwards the test sleeps 100 ms so the proxy can listen again, then calls send_waiting. The stop is faked on the client side. The sleeps are guesses about how quickly the proxy's loop notices the flag. The real server never goes away, so this does not exercise what a real stop does to an open connection.

I want the register to talk straight to the server, which means setting place_.location = owner_ and opening on place_. Before the third row I halt the actual database through a test helper, pg_control("halt"), which probably sits next to pg_port. I check its result with an assertion that only applies when i == 2. After the loop, pg_control("resume") replaces the flag and the sleep. That removes the last use of refuse, so TcpProxy can lose refusing_, the closing branch in run(), and the reuse of port_ in listen(). It always binds a free port, and its header comment no longer promises a stopped-server mode. The freeze mode stays, because the stalled-server test still relies on it. The comment about stalled servers and held tables moves down to that test. The stopped-server test gets its own comment.

The expectations stay the same. The first two rows are recorded and the rest are waiting, six in all. The first send_waiting after resume sends all six and the second sends none. The reader then finds the entries numbered without a gap, and the second entry has its single change. Resume has to succeed before sending, or the test would pass or fail on the timing of the restart. I still need to check whether the helper returns only once the server accepts connections again.